The UDP media source tests each set up a source, an RTP/RTCP socket pair and a peer socket, then release them only in their final lines. When an assertion fails partway, those lines never run. The source is not destroyed, so a group source's drain thread may keep running into later tests, and the sockets leak. The two tests also set up the same things slightly differently. Failing tests should always clean up after themselves. Both tests should share one setup, so that a failure in one cannot disturb the tests that run after it.

Today WithoutSegmentationOffloadPacketsStillLeave and MulticastSourceTest's DrainEmptiesSockets are plain TESTs. Each builds its own state. It creates a source through media_source_udp_func's pfnCreate, opens a pair with rtp_socket_create and binds one more UDP socket with Net_UdpBind. Only the last few lines call pfnDestroy, rtp_socket_close twice and close. In gtest a failed ASSERT_* returns from the test body, so any fatal failure after setup skips all of that cleanup. For the group source this matters more than a leaked descriptor. Its drain thread is meant to end with the source, and if the source is never destroyed the thread probably keeps polling sockets while later tests run, and may read their traffic.

The fix is to move ownership into a fixture, UdpSourceTest, whose TearDown always runs. The fixture holds pstFunc, pvSource (starting as nullptr), as32Socket initialised to -1 and au16Port. It also holds a peer bound in the member initialiser with Net_UdpBind("127.0.0.1", 0, 300), the same call the offload test already uses. I could give each test its own scope guard instead. But both tests need the same three resources, and a fixture states that once. Both tests become TEST_F under UdpSourceTest. The drain test is renamed GroupDrainEmptiesSockets, since it is the group mode of the same source. Any CI filter or list that names MulticastSourceTest needs a look.

Creation moves into a Make(bool bMulticast) helper on the fixture. It stores the source before asserting it is non-null and then opens the pair, so TearDown has the handles even if a later step fails. Because Make uses ASSERT_* inside a void function, a failure there only returns from Make. Each test must call it through ASSERT_NO_FATAL_FAILURE so the test body stops too. TearDown destroys the source only when pvSource is non-null. It closes both socket slots and the peer unconditionally. That depends on rtp_socket_close accepting -1 when the pair was never opened, which I still need to confirm. close(-1) just fails with EBADF.

Sharing the setup changes two small details. First, the offload test used to call rtp_socket_create with nullptr and now gets "127.0.0.1" like the drain test. Its peer is on loopback anyway, so this probably does not change the segmentation path it checks, but I want to confirm that the address argument only picks the bind address. Second, the drain test used its own unbound-timeout sender socket. It can now send its five-byte "rtcp!" datagram from the fixture's peer instead. The peer's extra Net_UdpBind argument, probably a receive timeout, does not matter for a sendto.

The assertions themselves stay as they are. The offload test still expects 70 datagrams of 12 + 2 + 1448 bytes, the last one holding the remainder, with consecutive sequence numbers. The drain test still expects the five bytes to stay queued while the source is not playing, and to be drained within the polling loop once pfnPlay is called. The tail cleanup in each body goes away, because leaving it would free everything twice.

To check the fixture, I can make an assertion fail deliberately after Make in the drain test, then run the whole suite. Later tests should pass, and no leftover drain thread should empty sockets that don't belong to it. Under a sanitizer or a descriptor-leak check, no source or socket should outlive its test.